Exporting a take whose file is cut short or fails to read partway through should not work the way it does now. Today the export quietly saves whatever part it managed to read and treats that as the complete take. Such an export should instead fail with a clear reason and leave no output file, because a partial copy passed off as the take is worse than no copy.

In the read loop of ExportAudioFile, each block asks for n bytes through window->Read. The code treats got < n as the end of the file, on the assumption that the take is still being written. It then marks the block as the last one and writes or finishes decoding as if the file were complete. But total comes from the header, and the header has already been checked against the file. So a short read really means the file was truncated under us or the read failed. Treating that as a normal end hides data loss.

My fix is to throw EACMAudioReadError with a new message, SAudioFileReadShort, as soon as got < n, and to decide last only from window->Position() >= total. I rely on the existing failure path to remove the partial target, which the other errors probably already do. I considered keeping the tolerant path for takes still being written, but the header check makes that case moot here. The test copies the take, shrinks it from inside the progress callback, and then checks two things: the error message contains "cut short", and no cut.ogg remains.